Shadow rays cost too much. Every call to getLightColor makes intersectAny walk the bounding tree from the root, even though rays towards the same light from nearby points are usually blocked by the same primitive. Shadow queries should reuse that coherence so shadowed points resolve faster. The answer must stay exactly what the nearest-hit query gives, with each render thread working independently.

Right now getLightColor calls intersectAny(lightRay, dist, object) with nothing carried over from earlier calls, so each shadow ray pays for the full traversal before it finds its blocker. The acceleration side is gaining an optional BlockerHint argument: the hint's primitive is tested first, and the blocker found is stored back into it. The hint is tied to a tree serial, so one from another hierarchy is ignored. My job in the light code is to keep one hint per light, per thread, and pass it along.

A hint from one light says little about another, so the hints have to be kept per light. I don't want to add mutable state to Light or put locks in the shading path, so each thread gets a small fixed table of kHintSlots entries. An entry is picked from the light's address, shifted right to drop the low bits that alignment makes identical, and taken modulo the slot count. Each entry records which light owns it. On a mismatch, the entry is reset to that light with an empty hint. Two lights that share a slot then only take turns evicting each other, and neither can use the other's blocker. A freed Light whose address is reused gets a stale hint, but that costs at most one wasted test, because the hint is only a guess: intersectAny still has to give the same answer for any hint. The tests should check that answers stay the same whatever hint is offered, including hints carried from earlier queries, and that an offered hint is actually used when it really is the blocker.